The dose-rate log window has Save As and Print menu entries, but they do not yet produce a real log. The officer should be able to save the new dose-rate lines of a reading to a file of their choice. The file's title should name the person, and the log should print the same way. A failed save should be reported to the officer, and a cancelled save should leave the log still marked as unsaved.

Today the window holds a grid, StringGridMED, plus an unsaved_ flag and a closing_ flag. It has slots for Save As and Print and a FormActivate hook, but it knows nothing about whose reading it shows and has no way to ask for a file or reach a print window. To title the saved and printed log, the intake needs to hand over the person, which is the shared in-memory UserRecord. I'll store a copy of it rather than a reference, so it can't dangle after the intake moves on. Printing goes through a TFormPrint that the caller can supply. If none is set, the window makes its own, which keeps the class usable on its own and in tests.

The grid has to be read as data, so I'll expose logRows(), which returns DoseRateLogRow values for grid rows 1 to 100. A row without a number holds no entry, so the empty trailing rows can't leak into the file. saveLog() uses a SaveDialog member and returns a three-way result: Saved, Cancelled or Failed. That way the close path, which probably asks to save while unsaved_ is set, can tell a user cancel apart from a write error. Only Saved should clear unsaved_. Failed shows the error and keeps the window open. The header needs store/records.h and views/dose_rate_log.h for the types.

Tests should pin down the following:
- logRows() skips rows without a number and stops at row 100.
- Cancel leaves unsaved() true.
- A failed write leaves it true and reports the error.
- The person's name appears in the title line of the written and printed log.